The time-axis labels misbehave at the plot edges and when the window is narrow. A label near the right edge is centred on its tick and runs past the plot. When zoomed, the first label can start left of the plot. In the full view the step never adapts, so on a small plot neighbouring time or sample-index labels can overlap. All labels should stay inside the plot, and the full view should widen its step when labels would collide. The axis logic should be testable without the Qt widget.

Today this header holds two helpers that belong elsewhere. ReadoutValueText returns FormatFixed5 when the result fits in 13 characters and otherwise falls back to five-digit scientific notation. ZoomedTimeTicks picks a step and a decimal count for zoomed ranges only. PlotView::TimeAxisTicks then uses TimeTickStep(range.count) with shortest labels for the full view and builds the ticks itself. It keeps only the x of each tick, and DrawTimeTick centres both labels on that x. Nothing in this path looks at where a label starts or ends, so edge labels spill over, and the full view never checks for overlap.

I want one Qt-free function that returns finished ticks: the sample, its x, both label texts, and the left pixel of each label cell. It takes a label-width callback so tests can measure text without a font. It clamps each label so none passes the right edge, and, when zoomed, none starts left of the left edge. The full view's label for sample 0 stays centred on the left edge, as before. For the full view it keeps TimeTickStep(sampleCount) with shortest texts as long as neither label row overlaps or touches. Otherwise it steps through 1, 2, 5 times a power of ten with TICK_LABEL_GAP between neighbours. This moves TICK_LABEL_GAP, along with <functional>, into a new axis header, and drops TimeTicks and ZoomedTimeTicks. PlotView draws with left anchors. The readout formatting probably moves next to FormatFixed5 as FormatFixed5OrExponent, and the CursorReadout comment should name it.

Tests should pin down several cases. A record of 0 samples has no ticks. A step that reaches the whole range leaves a single tick. The step loop stops before passing UINT32_MAX. Right-edge labels are clamped, zoomed left-edge labels are clamped, and the full-view label of sample 0 stays centred. The full view keeps its old step when labels fit and widens it when they touch.